The lazy levels only compare a match against the one starting a single byte later, and they compare by length alone. A long match far away can beat a slightly shorter one close by even when it costs more to encode. Also, every position runs a full search, even when only a longer match could matter. I want the lazy parse to weigh each match against one or two following positions, as set per level. The comparison should account for what the distance costs, not just the length. The goal is better compression at levels 3–6 without slowing them much.

Right now `parseLazy` keeps a held match from the previous position along with an `owed` flag. At each position it runs a full `search` for any match of at least `kMinMatch`. It cuts the chain to `maxChain / 4 + 1` when the held match reaches `goodLength`, and skips the search entirely once the held match reaches `maxLazy`. It then keeps the held match if it is at least as long as the new one. Otherwise it emits the owed byte as a literal and holds the new match. So the lookahead is fixed at one byte and the only criterion is length. A 4-byte match at a huge distance can displace a 3-byte match next door. And the searches at later positions are not told that only something longer than the match in hand would matter.

I'll restructure the loop around the match in hand rather than a held-back state. First I search at `pos`. If nothing is found, I emit a literal and advance. If something is found, I look at positions `pos + ahead` for `ahead` from 1 up to the new `LazyParams::lookAhead`, and I stop once the current length reaches `maxLazy`. Each of those searches calls `chains.longestMatch` directly with a floor of `length + ahead - 1`, so it only reports matches that would actually gain something, and it uses the quartered chain when `length >= goodLength`. A later match takes over only when it is longer than that floor and its worth also beats the current one's. Worth is 4 per byte minus the bit width of the distance. The later candidate also has to cover the 4 points for each extra literal it forces beyond the first. On a takeover, the skipped bytes become literals, `pos` moves to the new start, and `ahead` resets to 1, so the new match is weighed in turn. This seemed better than stretching the held-back state machine to two positions, which would mean tracking several pending literals. It is also better than a true cost model, which belongs to the optimal parser.

There are a few edge cases. The lookahead stops when `next >= end`, and `maxLength` is clamped to `min(end - next, kMaxMatch)`, so matches never run past the data. Takeovers can move `pos`, and the literals emitted before it, past `stop`. That is similar to matches already running past `stop`, and the returned `pos` still reflects where parsing ended, but the callers probably deserve a look to confirm they rely only on that return value. Every position that is looked at still gets `insertUpTo`, so the chains stay complete. With `lookAhead` at 0 the loop never runs and the parse becomes greedy.

`LazyParams` needs the `lookAhead` field, and the level table has to supply it: 1 for levels 3 and 4, 2 for levels 5 and 6, 0 for levels 1 and 2. The new helper needs `<bit>` for `std::bit_width`, and the loop needs `<algorithm>` for `std::min`.

Tests should round-trip a range of inputs at every lazy level, including buffers that end inside a lookahead window. They should also pin down specific choices: data where a longer match one byte later is taken, data where a match two bytes later is taken only at `lookAhead` 2, and data where a slightly longer but much farther match is rejected in favour of a near one.